On a first start, the program always comes up with its texts as designed, even when the system is set to Traditional Chinese (zh_TW, zh_HK, zh_MO or zh_Hant). Such users should get Chinese without having to pick it or pass --lang. A saved choice or --lang still decides.

Today SavedLanguage folds "nothing saved" into Language::Design, and main applies --lang or else that value. A first start therefore cannot be told apart from an explicit "As designed" choice, and the system locale is never read. I make SavedLanguage return an optional. StartLanguage then tries the saved choice first, next the system's language, and finally Design, and main calls StartLanguage. I only map Traditional Chinese. Other locales keep the designed texts rather than mapping "en" or plain "zh", because plain zh probably means Simplified, which I do not translate.

For the lookup I follow gettext's order: LC_ALL, then LC_MESSAGES, then LANG, the first that is set. LANGUAGE counts only when that locale is not C, POSIX or C.*. I take only the first entry of the LANGUAGE list. I strip the encoding and modifier at '.' or '@' and fold case and '_' so zh_TW.UTF-8, zh_Hant_TW and zh_TW@euro all match. I keep the pure overload, which takes the variables as views, apart from the getenv one so tests can check each case. Tests should cover: LANGUAGE being ignored under C or POSIX, LANGUAGE overriding LANG, the precedence among the variables, plain zh giving nothing, and all variables being unset.